Form submissions that open a new window (target "_blank") go to the wrong address when the page has a BASE element. The target is read against the application's own base address instead of against the document the form sits in. An empty action should also resubmit to the document itself. Forms in a new window should resolve their action exactly as a normal submission and as the page's links do. Right-click "open in new window", "copy link" and "save image" should follow the same rule, so all of these agree.

Today THTTPForm::BlankWindowRequest gets a URL and, if IsFullAddress rejects it, resolves it against BaseURL. BaseURL is the form's notion of where we are, not the BASE HREF of the document that issued the request. So an action like "find#x" on a page whose BASE points elsewhere lands in the wrong directory. RightClick has its own copy of the same logic. It uses ViewerBaseAddress for images, and for links it splits off the anchor, substitutes DocumentFile for an empty link, and glues the anchor back on. So the address rules live in several places and drift apart.

The frame browser is the only part that knows which viewer and document a request came from. I want it to resolve the address before handing it out, through one resolver that takes the viewer and the raw reference. Then BlankWindowRequest can pass the URL straight to StartNewWindow. RightClick can ask FrameBrowser->ResolveLink for both the image source and the link. I could patch BaseURL handling in the form instead, but that keeps the logic duplicated and still loses the sender. With the helpers gone from this file, the link_address.h include probably goes too. I need to check that nothing else here still uses IsFullAddress, ResolveRelative or SplitAnchor.

The resolver must keep the current link behaviour: full addresses pass through unchanged, an empty reference means the document itself, and the anchor survives. For form submissions the query has to sit before the anchor. A test should submit "find#x" and an empty action to "_blank" under a BASE in a subdirectory and check the requested addresses. It should also confirm that an ordinary same-window submit resolves against the BASE.